Several test files find the shared zip corpus on their own, each building the path from ZW_SHARED_DIR or SharedDir() and each checking in its own way, or not at all, whether the corpus is there. The split-set test in this file checks per file, inside the loop. Corpus-dependent tests should find the corpus in one agreed way and skip cleanly and consistently when it is absent.

The split-set test in this file, OpenThroughDetectionAndTakeAnAddition, builds the corpus path as ZW_SHARED_DIR plus "/corpus/zip/". Inside the loop over the two base names it skips only when that base's .zip is missing. The check sits under SCOPED_TRACE and depends on one specific file. Other suites repeat the same path logic with small differences: one uses SharedDir() with no trailing slash, others use a kCorpus constant and have no skip at all. I want one shared header that gives CorpusDir(), a directory path that ends in a slash, and ZW_SKIP_WITHOUT_CORPUS(), and every corpus test should use both.

Here the skip moves to the top of the test, before any TempDir or copying. A missing corpus then skips the whole test once. The concatenation corpus + base + ext still needs a trailing slash from CorpusDir(), so I should confirm it has one. Once nothing calls SharedDir(), it can be removed. The test still has to copy .z01, .z02 and .zip, open the set through detection and take an addition when the corpus is present.